This test file does not match what the project's automatic formatter produces, so every formatter check or reformat run on it creates noise. The main offenders are the long list of inputs in the test that compares the real-number parser with strtof in the C locale, the pair of joined string literals used as a control-character input, and a trailing comment that is out of line with its neighbour. I want the file to be exactly in formatter output, with no change to what any test checks, so later edits show only real changes.

Right now the strtof-comparison test declares its `cases` array as a few very long lines, each packing many string literals, and those lines run well past the column limit. Two places, that input list and the list in the KeyCode test `NoDigitsGivesZero`, write the control-character input as two adjacent literals, `"\x01"` and `"1"`, on the same line. In the halfway-rounding test, the `// subnormal` comment sits two columns left of the `// near the largest float` comment on the next line. None of this is wrong in behaviour. It is just not what the formatter writes, so any run of the formatter rewrites these spots.

The fix is to accept the formatter's layout instead of hand-wrapping the lines some other way. Once the array overflows the limit, the formatter puts each initializer on its own line, aligned under the first element after the opening brace. It also breaks adjacent string literals onto separate lines, so `"\x01"` and `"1"` each get their own line in both tests. The two trailing comments end up aligned. Hand-packing the cases into a few shorter lines would look neater, but the next formatter run would undo it, so there is no point.

One trap needs care. It is tempting to tidy `"\x01" "1"` into the single literal `"\x011"`, but a hex escape takes every hex digit that follows it. That would give one character with value 0x11 and no trailing '1', which silently changes the input. The two literals have to stay separate even though the formatter splits them across lines, and the result is still a two-character string. The cases must also keep their exact order and contents, including the long zero-padded and digit-heavy strings and the `"\v\f\r\n 1"` whitespace case. The trailing comment explaining that `"+-2"` is no exponent stays after the closing brace.

No other code needs to change for this, though the other test files probably deserve the same formatter pass. No new test is needed. The existing `KeyCode` and `Real` tests should pass exactly as before. The things worth confirming are that the `cases` array still has the same number of elements and that the joined-literal input still parses to the same value under `ParseKeyCode`, `ParseReal` and the strtof oracle. A formatter run over the file afterwards should report no further changes.